Two fuzz targets each carry their own copy of the step that rebuilds a bundle with its content hash made to match, so that mutations get past the hash check. That logic should live in one shared place so both targets keep behaving identically and stay in sync.

Right now this fuzz target, and another one that opens bundles, both do the same thing after the first drive call. Each parses vesk::format::Layout::of on the bundle. If the parse succeeds, it copies the bytes and hashes the region from kHeaderSize up to trailer_start with Sha256. It writes the digest at offset 32 and then drives the copy. The two copies of this logic could drift apart, for example in the offset or the hashed range. I'll pull it into a shared helper, velmo::fuzz::withMatchingHash in MatchingHash.h. It returns an optional-like buffer that is empty when the layout does not parse, so each call site reduces to one conditional drive.

The helper has to keep the exact semantics. Bundles whose layout fails give no second drive. The copy must not alias the fuzzer's const input. The digest goes at the same offset over the same range. Both targets need the new include. Their now-unused includes, such as the Sha256 header and cstring, probably need a look. A check should pin down that, for a valid bundle, the helper's output still passes the hash check and leaves every byte outside the digest field unchanged.